The main window's tests repeat a lot of what the calculation and settings-file tests already check. They also carry a long hand-kept list of control names that has to be edited whenever the form changes. They re-check every field's starting text, run several calculation scenarios through the fields, and test quitting twice. This makes the suite slow to maintain and noisy when one behaviour changes. I want the window tests to cover only what belongs to the window: names that identify exactly one control, values nothing else checks, and typed input reaching the run.

Today `EveryControlCarriesItsName` holds a literal array of about seventy object names and checks that `findChildren` finds exactly one of each. That list duplicates the form's own layout. The names matter because the settings file, the tools and the tests look controls up by name, and the property that actually matters is that a name never points at two controls. So I want to collect every named child of the window, skip the empty names and Qt's internal `qt_` ones, and check that no name repeats. Without the list, a search that finds nothing would pass trivially, so I add an `ASSERT_GT(names.size(), 60)` floor to keep the check meaningful. The window name, title and size checks stay as they are. I print the joined names on failure so a duplicate is easy to find.

`StartsWithTheFormValues` compares nearly every line edit against its starting text. Most of those fields are also written to and restored from the settings file, and the file tests already pin their values. `SettingsComeBackAfterQuitting` now checks those fields in a similar table. Here I keep only the fields the comment calls "the others": `E_Schlupf`, `Edit13` and `Edit14`. The checkbox part of that test is untouched.

`ScenariosThroughTheFields` runs four cases through the UI: no slip, slip with sixth gear at the red zone, a decimal rim, and the circumference override. It compares the computed speed and top speeds for each. Those figures belong to the calculation's own test. What the window must prove is only that typed values reach the run. One case that types slip, gear and engine speed together is enough, so I keep the "slip 10, sixth at the red zone" numbers: Panel9 shows "311" and the Vmax panels show 128 through 308. With a single case, the `Scenario` struct and the `restart()` loop go away. Whether the override and decimal-rim cases are still covered by the calculation or file tests is worth a look.

In `AFailingRunWritesOnlyTheStepsBeforeIt` I drop "front and rear 0" and "chosen gear with a blank". The first adds nothing at the window level, because "front sprocket 0" already shows a failure at that step. The second follows the same path as "no gear chosen on the first run", with the same message and the same step flags. The remaining cases still cover each stage of the partial write.

`MarkSwitchesEnableTheirFieldsAtTheRun` spells out six near-identical expectations per switch. I fold them into a loop over off then on, with the field, spin and label held as plain `QWidget` pointers. Each check reports the widget's object name, so a failure still says which control is wrong.

`QuitterClosesTheWindow` triggers `Beenden1` and checks that the window is hidden. `StandardKeysReachTheFileCommands` already presses `Beenden1` and checks the same thing, so I delete the separate test. The other test files move their shared helpers, such as `profileLines`, `readBytes` and `utf8`, into common support headers. This file only needs the helpers it already uses, so I should confirm it still compiles once those move.